A mail reader window that is closing can still repaint its message list after the mailbox index behind it has closed. Drawing those rows then reads index entries that are gone. Drawing the list of a closing window, or asking about an index it does not hold, should not crash.

Today MailBox hands out index data only through m_toc with no guard. tocInfoAt(index) returns m_toc->entry(index), and getStateForMsg calls into m_toc directly. So a caller holding a message id has no way to tell whether m_toc is still there or whether the id is within range. The reader's text loader and its new details loader (date, size, priority) both run during painting, and a closing window can paint after the index is released. I want one accessor that returns a pointer and gives nullptr when m_toc is null, when the index is negative, or when it is at or past length(). The reference-returning tocInfoAt stays as it is for callers that know the index is valid.

The reader then checks entryIfOpen before it loads a subject and falls back to empty details otherwise. I compare after casting to std::uint32_t because length() is compared as unsigned. A test should check that an out-of-range index and a closed index both yield nullptr, and that a valid index returns its entry.